When TRXM is unreachable, the main window only dims. Each port row still has working Add, Start, Stop, REC, TC, proxy REC, proxy TC and proxy-port controls, so an operator can send commands that go nowhere and get no reason why. While the link is down, these controls should look disabled and their tooltips should say that TRXM is not connected. Once the link returns, they should come back as they were.

Today setLoopStatus in ServerPortWidget is the only thing that enables the loop-dependent buttons (Add, REC, TC, the proxy ones). It knows nothing about the manager link. The view's setLinkDimmed only raises an overlay, so the rows stay clickable underneath it. I'll give each row a link-up flag. The view will set it from setLinkDimmed by walking every server's portWidgets. One helper then recomputes every sender control. I can't just disable things in setLinkUp and re-enable them later, because the row must not forget its loop state. So I keep the last setLoopStatus value and enable each control as linkUp && (Start/Stop || loopEnabled). Start and Stop ignore the loop flag.

The tooltip needs care. I save each widget's own tooltip in a dynamic property the first time the helper runs, and restore it when the link comes back. Otherwise "TRXM is not connected." would overwrite it for good. There's one edge case. If setLoopStatus runs while the link is down, it re-enables buttons, so it has to call the helper again. When the link is up, setLoopStatus's own setEnabled calls already match what the helper would give. Tests should cover these points. Going down disables all eight senders and shows the message. Coming back restores the original tooltips and the enablement the loop state calls for. A setLoopStatus call while down leaves everything disabled.